When a device cannot run at exactly the sample rate the user asks for, the run still records, plans and converts at the requested rate. Examples are a DATAQ unit whose clock is divided down, which makes the nearest rate it can. Timing and point counts are then wrong. Runs should use the rate the device will actually make, and the log should still show what the user asked for.

Today TRecordingRun::Start copies the request and replaces r.rate only when the source's traits give a fixed rate. Otherwise the user's value goes straight into StartChecks and request_. A source whose hardware divides a clock therefore records, plans and converts at a rate it never produces. The fix belongs at this point, before StartChecks, so that every later use of request_.rate sees the rate the device really makes. The source knows its divider, so I give IAcquisitionSource a virtual RateFor(requested). Its default returns the value unchanged, so sources without a divided clock behave as before. The fixed-rate case stays first and wins, and RateFor is asked only when there is no fixed rate. The DATAQ source is the likely one to override RateFor; that part still needs a look.

Overwriting r.rate loses what the user typed. I keep that value in a new member, requestedRate_, set before any adjustment. startSource currently logs "Requested sample rate" from request_.rate through a local fs. It has to log requestedRate_ instead so the requested and actual lines stay meaningful. The fs local then goes away. A test should use a source whose RateFor rounds, for example a fake, and check three things. request_.rate and the planned points follow the rounded rate. The requested log line shows the original value. A fixed-rate source still ignores both.